When the switcher chord (Tab with the chord modifier) is swallowed, the keyboard grab ends at once, but the switcher panel is not on screen yet. Keys typed in that short gap, such as a quick second Tab or an early modifier release, go to the focused application instead of Corvane. Fast switching then misbehaves. Those keys should reach Corvane until the panel is up.

Today every swallowed press is answered with AsyncKeyboard and then UngrabKeyboard right away. That is right for ordinary keys: keys typed while the press is held reach the focused window, and so does its lone release. For the chord it is too early. Until the panel is mapped, Corvane has nothing of its own that can hold the keyboard. A Tab pressed quickly after the chord, or the chord modifier let go, lands in the application, and the switch can miss steps or miss its commit. So for the chord I plan to keep the grab and release it only once the panel has mapped. Ordinary swallowed keys keep the immediate ungrab. Releasing after a fixed delay would be a guess at timing, and grabbing again from the panel would leave the same gap.

While the chord's grab is held, keys arrive through Corvane's grab like any other and go to the callback. One that Corvane passes cannot be replayed, because it is not a frozen press, so it is lost. That is the same problem as keys queued behind a frozen press, so I am adding this case to the known-gap note in the header and noting there that the chord's grab ends a moment later. Edge cases: the panel might never map, or the tap might be disabled or destroyed while the grab is held. The release has to fire in those cases too, and that code still needs a look. Tests should cover a Tab pressed before the map, a modifier release before the map, and an ordinary swallowed key, which must still ungrab immediately.